A check record in the publisher's outbox that can never be published holds up the outbox. This happens when its topic is not this bench's check topic or its record is not a whole JSON object. Such entries should be set aside, reported once, and the rest should still go out.

When the publisher stops, the consoles' retained info should show them disconnected. A connection lost shortly before stopping should not keep "offline" and the pending records from reaching the broker.

The outbox drain currently treats every entry alike: it is sent with QoS 1 and removed only on the broker's acknowledgement. An entry whose topic is malformed, or whose payload CheckPayload would reject, is therefore never acknowledged and stays in place for good. I'll test each entry with CheckRecordProblem against the bench name. When that returns a reason, I'll move the entry with TCheckOutbox::SetAside to NAME.bad, log the reason once, and go on to the next. SetAside can throw with the OS text, so that case still needs handling rather than stopping the drain. I'm not deleting bad entries, because a person may want to look at them. Tests should cover a wrong-bench topic, truncated JSON, and a JSON array, each next to a good record that still gets published.

For Stop, it currently only publishes "offline" and waits up to `grace`. Now it will first mark each console's retained info connected=false and publish it as well. If the link dropped before Stop, it will reconnect within the same grace rather than giving up.